The listen readout builds each heard exchange as one finished line, and the count of unpaired replies and stray bytes is formatted inline inside the command-line listen command. A window that wants to show heard traffic, for example in separate columns for request, outcome and answered values, has no way to get those pieces on their own. It would have to reparse the line or copy the formatting. The outcome, the values an answer carries, and the noise summary should each be available as their own text, so that every front end words them the same way as the existing one-line readout.

Right now `exchangeText` does everything in one pass. It starts with "站 N  request  ", then appends either "无应答" or `outcomeText`. After that it adds each register value, the device text, and, for an address read, the confirmed address, each one prefixed by two spaces. `runListen` builds "无请求的应答 %1  杂散字节 %2" inline from `traffic.unpaired()` and `traffic.noiseBytes()`. None of these parts can be reached from outside, so a GUI table would have to duplicate the wording.

I'll split the function along the lines it already has. `heardOutcomeText` holds the NoReply-versus-`outcomeText` choice. It gets a comment explaining why a silent request shows as a bare "无应答": nobody knows the timeout, because the next request ended the wait. `heardValuesText` collects the values, device text and "地址 N" into a QStringList and joins them with two spaces. It returns an empty string when the outcome carries nothing. `exchangeText` then becomes the composition of the three parts. The one edge case is the separator. The old code appended "  x" per item, so a bare outcome had no trailing spaces. To keep that, I append "  " plus the values only when the values text is non-empty, which keeps the one-line output the same as before. `listenNoiseText` takes over the noise string, and `runListen` calls it. The header gets declarations with example text. I'll also fix the stale example value in the `heardRequestText` comment while I'm there.

Tests should pin down three things. First, `exchangeText` output for answered, exception and no-reply exchanges stays byte-for-byte unchanged, including no trailing spaces when there are no values. Second, `heardValuesText` is empty for a no-reply exchange and joins multiple register values with double spaces. Third, the address appears only for AddressRead requests. `listenNoiseText` should produce the same string that `runListen` printed before.